The diagnostic messages that the XML helper class prints when a read, lookup or copy-and-replace operation fails are hard to read. Each one is built as a single QString and sent to qDebug, so it comes out wrapped in double quotes, and any quotes or special characters inside the reader's error text come out escaped. A failure should instead print as a plain line of text, exactly as composed, such as the label followed by ":open file failed!!!". Log scanning, and reading test output by eye, both depend on these lines looking like ordinary text.

In lib_xml_t, every failure path builds one QString and streams it into qDebug(): in read_file_by_one_node, in is_node_exit and is_node_content_exit, and in copy_and_replace, where the message is the label plus ":open file failed!!!" or the label plus the reader's error_text(). qDebug's default treatment of a QString is to quote it and escape its contents. So every message comes out wrapped in quotes, and any quotes inside the error text turn into backslash escapes. Only the formatting is wrong. The return values and the cleanup (closing and removing the tmp file) are fine.

The smallest fix is to call noquote() on the stream at each of these sites. Converting the message with toUtf8().constData() or qPrintable would also drop the quoting, but it adds a conversion at every call and reads worse. A shared logging helper would be a bigger refactor than this needs. I keep the message text exactly as it is, so anyone grepping for "lib_xml_t::read_file:" or the ":open file failed!!!" suffix still finds it. One oddity stays: is_node_exit and is_node_content_exit also log with the "lib_xml_t::read_file:" prefix. I leave that alone here.

Alongside this, the shared test support file is getting a __lsan_default_suppressions list for allocations that Qt's offscreen platform, fontconfig and dbus keep for the life of the process, since the tests run under LeakSanitizer. Tests that deliberately feed broken XML or paths that cannot be opened will hit these failure branches. A test could capture the output with qInstallMessageHandler and check that the message has no surrounding quotes and keeps its prefix. I should also check whether any other file still streams quoted QStrings into qDebug in the same way.